The player window falls short in three ways. Screen-reader users cannot tell who sits where, or what each die shows: seat names and dice carry no spoken descriptions, and they drift as players join and leave. When a server is not hosted by any player, the seat-1 player never gets a start button once a game ends. After a game ends, the turn light stays lit for whoever moved last. A throw button the clock left behind also stays visible during other players' turns. Every board state should show the right controls and read correctly aloud.

Right now every place that changes a seat's name calls setText on label_playername directly. That covers playerInfo, playerLeft (which falls back to the bot name for seat 2), and the bot fill-ins in gameStarted and gameDescription. Nothing updates an accessible name, so a screen reader hears "Waiting" or a bare name with no seat number. I'll route all of these through one setter, setSeatName. It sets the text and also sets an accessible name of the form "Seat N: name". The board builder can then call it once per seat, so the labels start out described too. Having one path means no later handler can forget the accessible half.

The dice have the same gap. diePlaced and dieSetAside swap pixmaps, and a pixmap says nothing to assistive technology. I'll keep a diceFace array next to diceMark and diceTag, and write each die's face into it when the die is drawn. Then updateDieDescription(n) can build a description from the face and the mark, so a thrown die reads differently from one set aside. That helper still needs writing next to the other board code. It should read only the stored state, never the pixmap.

The three end-of-game handlers, winner, vindleWin and teamWinner, each repeat the same lines. They set currentSeat to 5, hide the throw and end-turn buttons, fill both winner labels, show panel_winner, and show the start button if client.isHost. That copying is why the turn light bug lives in all three. None of them hides light_turn, so it stays lit for the last mover. I'll fold the shared steps into two helpers. gameEnded does the turn cleanup and now also hides light_turn. showBanner fills the labels, shows the panel and offers the start button. The seat-5 value stays as it was: a game with a fifth seat treats that seat as moving until the next turn, so 0 would be wrong.

The start button should follow hostControls(), not client.isHost alone. A server that no player hosts still needs someone to start the next game, and the window whose own seat is 1 is the natural one. That condition belongs in the header, where the login path can use it too: once sendloginfo knows the seat is 1, it can show the host controls. This creates an edge case. A seat-1 newcomer who joins a game already running would then see a live start button. gameDescription only arrives for a running game, so I'll hide button_start there. The button comes back through showBanner when that game ends.

In nextTurn, another player's turn hides the end-turn button and the light, but not the throw button. If the clock takes a turn away while the throw button is up, it stays on screen during someone else's move. I'll hide button_throwdice in that branch as well.

Tests should check these points:
- After playerInfo for seat 3, that label's accessible name is "Seat 3: " plus the name.
- After a win message, light_turn is hidden and currentSeat is 5.
- With ownSeat 1 and isHost false, the winner path shows button_start.
- gameDescription hides button_start.
- When nextTurn names another player, button_throwdice is hidden.
- A placed die's stored face matches the face it was sent.